When `--set-file` is given an assignment file over the size limit, it does not report that the file is too large. Edits past the cut can be lost, or a line cut in half can be applied. Such a file should be rejected with a clear error, and nothing should be written.

In `editProgramFile`, each assignment file is read with `readRegularFile(source.text, kMaxFileBytes, text)`. The only failure path is "cannot read assignment file". The reader probably stops at the limit rather than failing, so an oversized file is handed on to `readAssignments` cut short. Any later assignments are dropped, or the last line may be cut mid-assignment and then parsed as if whole. I can't tell the two cases apart after the read, because a file of exactly the limit looks the same as one that was cut. So I ask for `kMaxFileBytes + 1` bytes. If `text.size()` then exceeds `kMaxFileBytes`, I print "assignment file … is larger than 64,000 bytes" and return 1 before any parsing. The message hard-codes 64,000, which probably matches `kMaxFileBytes`; I need to check that. This keeps `readRegularFile` and its other callers untouched, and it avoids a separate size query that could disagree with the read.

A file of exactly the limit stays accepted. The test in `SetErrors` writes 64,000 `#` characters followed by a `name=` line. With the old behaviour that file would silently lose the name edit. The test should pin the new message and show that `p.syx` is left unwritten.